When a statement is prepared, its batch is split and its rewrite is handed over as a full copy, with every parameter value built. The statement's text is also copied out on its own. This repeated per-statement work is costly when the same forms run many times. Preparing should reuse the cached rewrite and bind parameters straight from the literals as written. The existing test that reads a text against its cached form should confirm the result still matches a fresh read.

Today Preparar calls Dividir and then Traducir(0), which returns a Traduccion by value with its parameters as a built QStringList. The original text comes from Texto(0), a separate string. The Lote can now give TextoLote() and Lugar(i), which is a start and a length into the batch text. It also gives TraducirEscritos, which returns a reference to the form's cached rewrite plus ParametroEscrito views into the literals. The values become the rewrite's own parametros followed by ValorDeParametro of each written one.

Since Traducir and Texto stay, the test can compare both paths. It should compare a statement read against its form with one read whole. Lugar must mark out exactly the statement, so its slice of TextoLote, trimmed, equals Texto. TraducirEscritos' sql must match Traducir's, and its combined values must equal Traducir's parametros in order. These checks have to come before anything else is asked of the Lote. Texto is now made lazily, so they pin down that nothing relies on it having been built first.